Tests swap in a fake file viewer and a fake message-box responder through global setters, and they have to undo this by hand in cleanup. If a test fails before cleanup runs, or someone forgets the reset, the fake leaks into later tests. Each override should be undone automatically when it goes out of scope.

In this test's init() I call FileViewer::setTestOpener and TfrmDoalog::setTestResponder with lambdas that capture this, and in cleanup() I pass empty functions to put the real behaviour back. The trouble is that the pairing is manual. An early return or a failed QVERIFY inside a test body skips the inline resets that other tests rely on. Also, clearing to empty ignores whatever override was in place before. FileViewer now provides a TestOpener guard that takes over the global opener on construction and restores the previous one on destruction. TfrmDoalog gets a matching TestResponder, and I use both here.

Because these guards have to live from init() to cleanup(), I can't declare them as locals. So I hold them in std::optional members, emplace them in init() and reset() them in cleanup(). This keeps the lambdas capturing this and the viewerWorks flag as they are now. PdfSaveDialog::setTestChooser still gets cleared by hand, since no guard for it is used here. The other test files switch over to the same guards. I expect existing tests to pass unchanged. What matters is that a previous opener comes back when a guard is destroyed.